The help window, reached from the About window, should tell the player's own extra keys as they are set when the help opens. If the player changes them after the About window appears, for example switching to WASD, the help should show the new keys. That way it never describes keys the player no longer uses.

The About window, TAboutBox, is built with the main window and a sound player. It opens the help window, Thelpform, when Enter is pressed, which gives a modal over a modal. The help window is getting a guide to the keys at the end of its text, and it can take a SteeringKeys so it can list "Your extra keys:". For the About path I want TAboutBox to take a pointer to the player's SteeringKeys and pass that same pointer on when it builds the help window. It should not copy or format the keys when the About window is made. Formatting at help time means any change in between, such as useWasd() called after construction, shows up when the help opens.

The test builds a TAboutBox with a local SteeringKeys and only then calls useWasd(). It nests whenModalShown so that Return opens the help, the Memo1 text is captured, Space closes the help, and Escape closes the About window. It then checks that the lines include "Up: W" and "Pause: none", which shows that both the late binding and an unset key are reported. Other callers of TAboutBox probably need the extra argument, or a default of nullptr, and I still need to check them.